The source is not laid out consistently. Some short functions sit on one line while others use braced blocks. Long calls wrap at different widths, include lists are not sorted, and trailing comments do not line up. This makes reading and reviewing harder, and it leaves noise in every change. I want the game sources and their tests to follow one uniform style that an automatic formatter produces, with no change in behaviour.

In this file, each `GameEventsList` forwarder (`gameStarted`, `countdownTick`, `wordShown`, `answerChecked`, `answerJudged`, `gameEnded`, `historyChanged`) is a one-liner that calls `tell` with the matching `GameEvents` member pointer. The `gameResult` initializer wraps at a hand-chosen point. Other files show the same drift. In `Game::gameEnd` some lambdas are split over several lines even though they would fit on one. In `saveResult` and `cmdClear_Click` some `messages.show` calls run past the limit. The test includes are out of order, and the `Column` comments are not aligned. The cause is that nothing enforces a style, so I let the formatter apply one consistent configuration across the sources and tests rather than fixing spots by hand.

What the files show implies the configuration. Function bodies go on their own lines in the .cpp files, while in-class bodies in the test's `Recorder` stay inline when they fit. Lines fill to a width of roughly 120 columns. Braced initializers are packed by the formatter. Includes are sorted within their blocks. Trailing comments are aligned. For `files::HistoryEntry` the formatter puts one member per line; I take that as it comes rather than hand-tuning it.

Nothing should change semantically. Every token stays the same, and only whitespace and the order of includes move. Include reordering is the one real risk, because a header could depend on order. The moved headers are self-contained project headers, so it is probably fine, but the build needs to confirm it. The existing tests, including the event-sequence `QCOMPARE`, must pass unchanged, since their expected strings are only rewrapped.